Tree nodes are moving to a pool of mmap'd huge pages that malloc does not track. The memory benchmarks (bytes per item and the bytes of an opened document's tree) would then undercount. They should keep reporting every byte the tree uses.

Today BM_MemoryPerItem reads mallinfo2().uordblks before and after building the tree and divides the difference by the item count. BM_OpenDocument takes the same difference around ReadDocument. That worked while every TTreeNode came from operator new on the heap. Now TTreeNode gets class-level operator new and delete backed by TNodePool, whose blocks come from mmap. uordblks never sees those slots, so the figures would drop sharply and still miss the nodes. TTreeNode::PooledBytes exposes what the pool has handed out, computed from its slot count.

I want one shared bench helper used by both benchmarks rather than mallinfo2 repeated in each file. It should probably add the heap's in-use bytes to PooledBytes, and the malloc.h include moves into it. The before and after readings stay unsigned subtractions, so the total must not shrink inside a single iteration. The pool also falls back to the heap under ASan or Valgrind. In that case I need to confirm the helper does not count nodes twice. It only can if BytesTaken still counts slots in heap mode, which needs a look in NodePool. A test should check that bytes_per_item stays roughly at its previous level rather than collapsing.